The "file changed on disk, write over it?" question should default to No, but the real-dialogs tests cannot check which button is the default. They only answer message boxes by clicking a named button, so a Yes default would go unnoticed. The test toolkit needs a way to answer a message box with Enter, so that tests exercise and pin down the box's default button the way a user pressing Return would.

Today AnswerMessageBox builds a UserStep that waits for a QMessageBox to be in front. It checks that the text starts with `text_start` and that the title matches, then calls ClickCentre on the requested StandardButton. Clicking a named button never consults the default. Elsewhere, QtDialogs::MsgBox is about to honour kDefaultButton2 by making No the default on Yes/No boxes. The overwrite tests in the Tarnwell and Ostrav suites should prove that Enter does not write over the map, and the current helper cannot show that.

I will not copy the wait-and-check step into a second function. I'll pull it into an anonymous-namespace OnMessageBox that takes a std::function<void(QMessageBox*)> as the answer, which needs <functional>. AnswerMessageBox becomes a thin wrapper that clicks the button. The new PressEnterOnMessageBox sends Qt::Key_Return to the box with QTest::keyClick, so QMessageBox picks its default button itself. I'll declare it in the header. The two overwrite tests switch to it, and each then checks that the file on disk still holds the other program's bytes and the edit is kept. A wrong default would fail those tests.